The main-list benchmark compares our In-Patient > All list against raw SQLite, but the raw side runs a list query written out by hand. Nothing keeps that text in step with the statement the program actually sends after translation, so the 1.5 ratio can measure two different queries. The raw side should run the program's own translated statement with its real parameter values, with only the T-SQL text rules swapped for plain byte comparison. Also, with --benchmark_repetitions the printed ratios should come from the median CPU times, not from whichever run was reported last.

Today RawInPatientList prepares kRawList, a fixed string that rebuilds the list by hand: the joins over the attached Station, Patient_Data, Build_File and Inventory files, the filter on PH requests, the grouping and the ordering, with literal values folded in. It reads exactly 8 columns per row. The only concession to T-SQL in raw() is a TSQL collation backed by binaryCompare. If the patient component's query or the translator's output changes, this baseline silently stops being the same query, and the ratio stops meaning anything.

I want the baseline to be derived, not copied. The program already has a db::RecordingConnection, so I can wrap a real connection to the hospital folder in one, attach a probe hospital::Patient from the ComponentFactory, call LoadCommunication with the same arguments the All list uses (empty station and search, option 2, sorted 2, "I"), and take the last recorded statement. I then run it through db::TsqlTranslator and keep its sqlite text with the recorded params. I hold this in a function-local static so the recording happens once, outside the timed loop. Copying the translator's output by hand into a new constant would be simpler, but it has the same drift problem as the current string.

The translated SQL probably calls tsql_compare and tsql_add rather than plain operators, since that is how the embedded database gets T-SQL comparison and + semantics. Raw SQLite lacks them, so I register plain versions on the in-memory connection: plainCompare returns NULL if either side is NULL, compares numerically when both are integer or float, and otherwise compares the texts byte by byte through binaryCompare, folding the result to -1, 0 or 1. plainAdd likewise gives NULL on a NULL operand, sums when both are numbers, and otherwise concatenates the two texts. That keeps the baseline "plain SQLite" while still running the program's statement; the comment on the collation moves to sit above these helpers, since it now describes all three.

Parameters are bound by position: Int and LongLong as int64, everything else as text with SQLITE_TRANSIENT so the temporary UTF-8 buffer is copied. Other QVariant types such as doubles would go in as text; for this list the values are probably only strings and small integers, but that is worth a look if the query grows. The row reader takes sqlite3_column_count instead of assuming 8, because the translated statement's column list is whatever the component selects. If prepare fails, the benchmark still reports the SQLite error through SkipWithError rather than running.

The reporter needs fixing too. It stores GetAdjustedRealTime keyed by benchmark_name, which for repetitions includes the aggregate suffix, so the base name ends up holding the last single run. I keep only iteration runs or the "median" aggregate, key by run_name.function_name, and use CPU time, which is less disturbed by scheduling noise. With repetitions the median's entry arrives after the individual runs and overwrites them; without repetitions the single iteration run is the figure. The header comment should say the ratios are of medians when repetitions are asked for, and that the raw query is the translated statement the program sends.

To check it, I run the benchmark and confirm the raw side prepares the recorded statement, binds every parameter and returns the same row count as the program's list, and that a run with repetitions prints ratios built from the medians rather than from the last repetition.